The MX component interfaces and every class that implements them mark nearly every MxResult-returning method with MX_CHECK_RETURN. We want that annotation gone from these declarations, so they read as plain MxResult signatures. The marker sits on abstract interfaces, on overrides and on small inline accessors alike, and it clutters the headers. It probably also forces callers that deliberately ignore a result, such as logging or best-effort teardown, to work around it. The interfaces, their signatures and their runtime behaviour must stay exactly as they are.

In this header, CIoParent declares its IMxBase, IMxObject, IOpcUaCyclicRegistry, IMxImageProvider and IMxCyclicCallback methods with MX_CHECK_RETURN in front of the MxResult return type. So do its own Attach and the inline LastCycleResult accessor. The base interfaces carry the same marker on their pure virtuals, including IMxBase::QueryInterface, the IMxObjectServer and IMxClassFactory methods, and the non-virtual Log helper on IMxObjectServer. Implementers such as CMxComponentObject and CTcpClient repeat it on their overrides, and on the six state-transition hooks. The marker is a declaration-level attribute. It says nothing about what a method does, only about how a caller may treat the returned MxResult.

The need is to stop using that annotation across the MX interface layer. The marker is probably a check that a result is not dropped. Putting it on every override, every accessor and a variadic Log wrapper makes any call that discards a result noisy. Log is the clearest case: callers seldom care what logging returns. Because the attribute sits on both the base pure virtual and every override, removing it from only one side would leave the headers inconsistent. The tidy outcome is to drop it everywhere it is attached. That covers the interface header, the component base class, the TCP client, and this CIoParent header.

I could keep the marker on a chosen few, such as Attach or Connect, where ignoring the result really is a mistake. But the code applies it uniformly, with no line drawn between important and incidental results. Choosing a subset now would be a separate policy decision. A blanket removal keeps this a purely mechanical change. Someone can reintroduce a targeted check later with intent, rather than inherit an indiscriminate one.

The change has to leave everything else untouched. Each signature keeps its parameter list, its const qualification, its override specifier and its MxResult return type. AddRef and Release, which never carried the marker, stay exactly as they are. So does the inline body of LastCycleResult, which returns m_lastCycleResult. One cosmetic point: SetObjState wraps its parameter list onto a second line, aligned under the opening parenthesis. Once the prefix goes, that continuation line has to be re-indented to match the shorter first line, both here and in CMxComponentObject. The __attribute__((format(printf, 3, 4))) on Log is a different attribute and stays.

Other places still need a look. Any remaining use of MX_CHECK_RETURN in files I have not touched yet should go too, so the headers agree with each other. The macro's own definition probably becomes unused. I need to decide whether to delete it or keep it for later use. Deleting it would make any missed use fail to compile, which is a useful check. I should also look for call sites that wrap a call in a cast to void or a throwaway variable only to satisfy the marker. Those can probably be simplified, though leaving them does no harm.

This is a declaration-only change, so nothing in behaviour should move. The test that matters is that the whole project builds cleanly under the usual warning settings and that the existing suites pass unchanged. That includes the CIoParent cycle tests, the object state machine tests and the TCP client tests. A simple search of the tree confirming the macro no longer appears on any declaration would pin down that the removal is complete and consistent.